When the settlement hold lets packets behind a held player-leaving message go first, the leaving message is handled later. Its older sequence bytes then overwrite the current sequence number, so the client reports a sequence that goes backwards. The reported sequence should always be that of the packet that arrived last among those handled, however late a held-back packet is handled. The receive ring needs to know which packets were overtaken. That knowledge must survive dropping a partial packet and be cleared when the ring is emptied.

Today `TakePacketAt` cuts a packet out from behind the read index and moves the packets before it up one place, so the read index stays at the first of them. Nothing records that those earlier packets were passed. Later each of them goes through `MsgDecode`, which sets `net_.CurSeqNum` from any packet whose type `CarriesSequence`. A player-leaving packet held during the settlement therefore writes its older sequence bytes over the newer ones that the packets behind it already set. That is the cause of the stale report.

I want the ring to track how many packets at its head have been overtaken, in a new field on `RecvRing`. The bookkeeping in `TakePacketAt` is small. If the packet taken lies inside the overtaken head, that count drops by one. Otherwise every packet before it is now overtaken, so the count becomes `at`. Taking at 0 with nothing overtaken leaves it at 0. A query gives `ArrivalOrder::Overtaken` for positions below the count, and the dispatcher takes that order so it only updates `CurSeqNum` for in-order packets. I considered comparing sequence bytes numerically instead. Tracking arrival order in the ring is simpler and does not depend on how sequence numbers wrap. Whatever reports the sequence also needs the in-order tail of the ring. The in-order packets still held arrived after everything handled, so the last of them that carries sequence bytes is the newest. For that I need non-destructive reads, a type at a position and a copy of a packet. I am pulling the position arithmetic and its assertion into one helper that all of these and `TakePacketAt` share.

Edge cases: `EmptyRing` must reset the count, or a fresh connection would treat new packets as overtaken. Dropping a partial packet when repairing a cut connection should keep it, since the whole packets stay where they are. I should still check that `DropPartialPacket` touches nothing but the write index. `FirstPacketPast` can use the type reader too. `MsgDecode`'s callers probably all need to pass the order from the ring before taking each packet, and they still need a look.

A ring test should store five numbered packets and take them at 1, 2, 0, 0, 0. It checks that the order before each take is in-order, in-order, overtaken, overtaken, in-order. It should then cover a take from behind followed by a dropped partial packet, where the head stays overtaken, and an emptied ring, where it is forgotten. A pump test over hold cases should check the handling order and that the reported sequence matches the last-arrived packet handled.